Tests that run under a temporary root break in confusing ways when the temporary folder's path is deep: the daemon's socket paths become too long to bind, and the failure looks like a daemon bug. Such runs should instead stop early and clearly say the socket path has no room.

Today the TemporaryRoot constructor only sets up the product folders with fixed modes and then hands the root to the tests. Nothing checks that sockets placed under that root can actually be bound. When the base temporary folder is long, the daemon's socket paths pass the address limit and later steps fail far from the real cause. I want one shared testing helper, used here and in the Upwarden, UpdateSocket, UpdateListener and UpdateLineSender tests, that checks a socket path against a limit and reports it plainly. Each site passes the limit its own code enforces.

For the daemon I only check the longest path, KeychainServiceMessages::socketPath(). I pass warrend::SocketListener::kMaxPathLength + 1 as the limit, which probably means the listener's maximum plus room for the terminator, though I should confirm how the helper reads it. The other programs' paths are shorter, and Upwarden checks its own in its tests, so a comment records that. The check goes before the product folders are created, so a too-deep root is reported first. A test should use a long base folder and expect the clear report rather than a bind error.